In the help window's menu setup, the local helper that builds each entry of the "Acciones" menu is called `addAction`. That is also the name of an inherited widget method, so a reader, or a shadowing warning, can easily mistake one for the other. Please rename the helper to something that cannot be confused with the inherited method. The menu must look and behave exactly as it does now.

`HelpWindow::createMenu` builds the menu bar, then defines a lambda that adds a captioned action to `actionsMenu_`. The lambda sets the action's object name from a C string and sets a standard shortcut unless it is `QKeySequence::UnknownKey`. It is used five times: for copy, copy-all, print, save and the menu's close entry. The lambda is named `addAction`. `HelpWindow` is a window, so it probably inherits `QWidget::addAction`. A local with that name hides the member inside the function body and is likely to trip a shadowing warning. It also reads as if the actions were being added to the window itself rather than to `actionsMenu_`. A few lines later `menuBar_->addAction` is called directly, which makes the two easier still to confuse.

The fix is a plain rename to a name that no inherited Qt method uses, so I am choosing `addEntry`. I could fold the lambda away and write the five calls out, but that repeats the shortcut check and the object-name handling each time. I could instead make it a private member function, but it captures only `this` and is used nowhere else, so a local lambda is still the right scope. The signature, the body, the separator and the creation of `barCloseAction_` all stay as they are.

Nothing outside this function refers to the lambda, so no other code needs to change. A test should confirm the result is identical. It should find `copyAction`, `copyAllAction`, `printAction`, `saveAction` and `menuCloseAction` under `actionsMenu` with their Spanish captions. Copy, print and save should keep their standard shortcuts, and copy-all and the close entry should have none.